The command line can open and convert subtitle lists, but it cannot sync the boxes to a video file. Today that alignment is only possible in the window. Users want to name a film on the command line and get the synced SubRip output, so scripted batch runs need no GUI.

RunOne switches on options.command. Open writes the listing. Convert runs btConvertClick on the form and writes the SubRip text with CR LF after every line. CliCommand is gaining a Sync value, and CliOptions is gaining an optional videoFile, which holds the film path as typed in UTF-8. Syncing should change the form's boxes from the video, and after that the flow is the same as conversion. So I add a Sync case that calls SyncBoxesToVideo(form, *options.videoFile), returns false if that fails, and then falls through into Convert. This keeps one output path and avoids a second copy of the conversion and writing code.

The dereference assumes videoFile is set. Argument parsing must therefore reject Sync when no video is given. I still need to check that. SyncBoxesToVideo lives in a new CliSync header that I include here. It should report its own errors, because this code only returns false.

Tests should cover three things. A successful sync produces the same output as Convert run on the adjusted boxes. A failed sync produces no output. A missing video path is rejected during parsing.